The first view query of a large drawing is slow because the coverage of every small patch in the window is made one after another on a single core. That first look should use all cores, and each patch's coverage must come out exactly as when it is made on its own.

Today `ViewScene::query` calls `coverageOf(item)` inside `offer` for each item small enough to draw as a patch. On a first look at a big drawing that serial work dominates. My plan is that `offer` only notes the items that are not yet covered and points the patch at `item.coverage`. Before each return, in both the uncull loop and the grid path, the noted items get covered through `process::inParallel` in chunks of 512. The pointer is only read by the caller after `cover()` has filled it, so handing it out early is fine.

Concurrency is the risk. Each item must reach the list at most once. The uncull loop visits each item once, and the culled path guards with the `seen_`/`queryStamp_` stamp, so I believe no two threads write the same coverage. `coverageOf` itself still needs a look: it must touch only its own item's coverage and `covered` flag, with no shared scratch. The test queries a field of short lines at 8 px a unit, so they become patches. It compares `rows16` and `cells4` against a scene covered one item at a time, and checks that every patch covers a cell.